When `quorin cp` copies from a floppy to a PC path that the user names as the destination file, and that path is a symbolic link, the copy should be written through the link, the way cp(1) or a shell redirection would. The link itself should stay in place. With `-n`, the file the link points at should be left alone. A link to a file that does not exist yet should create that file. Links that loop should fail with the system's message. A pipe or device such as /dev/stdout should be refused, with a pointer to `quorin cat`.

The copier's `ReadDestination` only checks whether the destination is a folder. When the user names a single PC file, the path goes through unchanged. A file written there by replacement would probably take the link's place rather than its target, so the user's link would be lost. I want one host helper that, given a PC path the user named, follows a chain of links to the path it finally leads to. A relative link is read from the link's own folder. The target may or may not exist. A path that is not a link comes back as itself. The helper returns false with errno set, ELOOP for a loop.

I am not using `realpath` or `std::filesystem::canonical`. They fail on a dangling link, and they also rewrite parts of the path the user never asked about. Reading the links one step at a time keeps the path as written: `sub/up` pointing at `../relative` ends up as `d/sub/../sub/file.txt`, not a cleaned-up form. A relative path given from the working folder stays relative. Only user-named destinations go through the helper, never names that come from a floppy.

Pipes and devices are a separate case. `ReadDestination` should reject anything `pc_kind` reports as `other` before following links, and steer the user to `cat`. There is a related problem with /dev/stdout. `keep_results_apart` currently dup2s stderr onto descriptor 1, so /dev/stdout would name the wrong stream. It should instead swap the C library's `stdout` pointer and leave descriptor 1 untouched.

The unit test should run from a temp folder and cover these cases: no link, a missing file, a relative link, an absolute link, a two-step chain, a dangling link, a working-folder-relative path, and a loop expecting ELOOP. It should restore the working folder afterwards. A cp-level test should check that the link survives, that `-n` keeps the old content, and that the loop and stdout cases print the expected messages.